Today the only way to tell the tool that COM3 means a USB adapter is to create a symlink by hand under ~/.config/modbus-test/ports. Nothing lists the serial devices that are present or shows what each COMn currently points to, so a wrong or stale entry is hard to spot. I want a `ports` command that lists the devices and the port map, plus `ports map COMn DEVICE` and `ports unmap COMn` to change it. Replacing an entry must never leave a moment where the port quietly falls back to /dev/ttyS. On Windows these commands should report that there is no port map.

Right now the port map module only reads. PortMapDir builds the folder from XDG_CONFIG_HOME if that is an absolute path. Otherwise it uses HOME, and if HOME is empty it asks the user database through getpwuid_r, then appends "/.config" and "/modbus-test/ports". ResolveDevice lstats PortMapDir() + "/COMn". If anything exists there, that path is the device; otherwise it returns /dev/ttyS(n-1). Port 0 gives an empty string. Nothing can create, remove or enumerate entries, so a CLI command for that has nothing to build on.

I want the list, map and unmap operations in this module and not in the command. That keeps the folder layout and the "COMn" naming in one place. EntryPath returns the entry path whether or not it exists, and ResolveDevice uses it too, so the reader and the writer cannot drift apart. The home-directory logic moves out into a shared QvmConfigDir helper, and PortMapDir becomes that path plus "/ports". That helper has to return the same modbus-test folder that the removed code computed: XDG first, then HOME, then the passwd entry. If it doesn't, existing hand-made entries would silently stop resolving. I still need to check that.

For Map, the obvious approach is to unlink the old entry and create the new symlink. That leaves a gap in which ResolveDevice would hand out /dev/ttyS instead of the mapped device. Instead I create the link as "COMn.new" and rename it over the entry, so the old link is replaced in one step. Before that, a stale .new from an earlier failure is unlinked. If symlink or rename fails, the error message is built from errno first, and only then is the .new removed. A directory sitting at COMn would break the rename, so I check for it with symlink_status and report EISDIR with the entry path. create_directories makes the folder when it is missing, and its error_code message goes into *error. Port 0 and an empty device are refused up front.

Entries walks COM1 to COM255 in order and uses symlink_status rather than status. That way a dangling link still counts, which is exactly the case after an adapter is unplugged, and the listing needs to show it. For a symlink, Target is what read_symlink returns; for a plain file it stays empty. Unmap unlinks the entry. ENOENT counts as success with *existed false; any other errno fails with the path and strerror. Port 0 returns true with nothing removed. On Windows, EntryPath and Entries return empty results, and Map and Unmap return false with a message saying COMn is the port itself.

Several other places have to follow. The header needs TEntry and the new declarations, which means including vector. The ports command itself lists devices, resolves by-id names and canonicalises targets for the JSON output. The usage text describes the ports subcommands and mentions them under --port, and it documents exit statuses 66 and 73. COMn parsing moves into a shared ParseComName so that --port and the ports command accept the same forms.

Tests should point XDG_CONFIG_HOME at a temporary folder. They should cover the following:
- Map creates the missing folder and a link whose Target is the device.
- A second Map replaces the link, and ResolveDevice returns the entry path afterwards.
- A link to a nonexistent device still appears in Entries.
- A plain file appears with an empty Target.
- A directory at COMn makes Map fail with the EISDIR text.
- Unmap on an existing entry reports existed true, and Unmap on a missing one returns true with existed false.
- After Unmap, ResolveDevice falls back to /dev/ttyS(n-1).
- Port 0 is refused by Map and does nothing in Unmap.